When a verification runs on a working copy and the page reader has already found damaged structural pages, the server can then refuse to open that copy. Today the operator only gets the error box and the verification ends as a plain failure. The rescue mends a copy of its own and could probably carry the rows out, but it is never offered here. After the failure's box, the operator should be asked whether to run the rescue. If they decline, the verification should stay failed. A refused user name or password is not damage, so in that case nothing should be offered.

VerificationOnCopy catches the server's failure on the copy and rewrites the text with NamingTheOriginal. It throws either ServerFailedOnOpenedFile or EIBInterBaseError, and the std::exception goes out of ActnVerificarBancoExecute untouched. Only JobStopped is caught there. By the time the server fails, the code already knows whether the page reader listed structural damage (structural non-empty) and whether the failure is the kind met after the open (ShowsDamageMetAfterOpen). That is exactly the case where a mended copy could get past. A login refusal would not count as such a failure, so that pair of conditions excludes the password case without my having to look for it separately.

I don't want to change the exception types or stuff extra state into them, because the existing throw paths and their boxes are checked elsewhere. So I record the decision in a member, rescueMendsWhatFailed_, and reset it at the start of each verification so a stale value can't leak from an earlier run. In the execute handler I catch std::exception after JobStopped and rethrow unless the flag is set, which keeps every other failure on its usual path. When it is set, I show the failure the usual way through AppictinEvntsException, then ask with kOfferRescueMendText as a question that defaults to Yes. This mirrors OfferRescueAfterFailedRepair. On No the outcome stays Failed. On Yes I call RescueJob(false). If the rescue is cancelled, the outcome becomes Failed rather than Cancelled, because the verification itself did fail.

The header needs the new method and the flag. The test should zero a transaction inventory page and then cover three cases. Declined: the error box comes before the question, and the outcome is Failed. Accepted: the rescue makes a new database at the saved path, and the outcome is not Failed. Wrong password: no question is asked, and the outcome is Failed. In every case the original's hash should be unchanged, no copies should be left beside it, and the form should end idle.